In the result-fill outline grid, a node that is partly expanded (its procedures hidden) looks the same as an expanded node when its sub-tests are shown, and the same as a collapsed node when nothing under it is shown. The arrow is the only cue that rows are hidden. Partly expanded nodes should get an arrow that is distinct from both the open and the closed arrow. A node that hides nothing should simply look expanded.

The grid model already tracks, for each row in Rebuild, its parent, whether it is a node, and whether it has any child. It gives the view nothing about the node's ReportGrid::OutlineState. The tree view draws branches with QTreeView's stock indicator, so partly expanded has no look of its own. I'll expose the state through a custom role, OutlineStateRole. The view reads it in an overridden drawBranches. For a partly expanded node with children, it draws the usual branch without the arrow, then paints a half-turned triangle in the highlight colour.

The role should report the state the user actually sees, not the raw grid state. A partly expanded node hides only plain, non-node rows. If it has no plain child, expanding it would show nothing more, so the honest arrow is "expanded". That means Rebuild must also record whether each node has any plain child, alongside m_anyChild. I'll keep that as m_anyPlainChild, filled in the same pass, and fold the remapping into a small ShownState helper. Plain rows return an empty QVariant, so the view falls back to stock drawing for them. The header has to include ReportGrid.h instead of forward-declaring it, because the helper returns its enum.

The test should cycle two nodes through all three states: one that shows sub-tests, and one that shows nothing while partly expanded. At each step it checks both the grid state and the role value. It then grabs the arrow cell and asserts that something is drawn there and that no two states produce the same image.